The transfer dialog's Complete button label and the question asked when closing during an open serial connection always appear in English. They should be shown in the operator's language whenever a translation catalogue for the transfer texts is loaded, matching the rest of the translated transfer messages.

Today CTransferDialog::Succeeded sets the connect button text with QString::fromLatin1(texts::kComplete). CTransferDialog::reject likewise builds its OK/Cancel question from kCloseQuestion via fromLatin1. Both paths hand the raw English source string straight to the widget, so no catalogue lookup ever happens. The texts header now marks these strings for extraction under the "Transfer" context and provides a helper that calls QCoreApplication::translate with that context. I use that helper here too, rather than calling tr() on the dialog, because tr() would look the string up under the dialog's own class context, where the catalogue has no entry.

Nothing else in the dialog's behaviour changes. The finished and succeeded flags, the button enabling and the cancel-on-close logic all stay the same. When no catalogue is loaded, translate returns the source text, so English output is unchanged. A test should install a translator with a Transfer entry for "Complete". It should then check that the button shows the translated label after Succeeded.